Filing a landmark record, and reading a landmark file, needs a whole mission setup from the program state. The only thing they use from it is the central body's number. This ties the landmark code to the program-state header. It also makes tests build a mission setup just to give one integer. The landmark functions should take only what they use: the central body's number and the body constants. Filing behaviour must not change at all: satellite slots, the central body's slot, skipped records and the nine-per-body limit.

Right now add_landmark_record takes a MissionSetup but reads only mission.body_number, in two places. It subtracts 100 times that number from record.body_id to get the satellite index k, which picks the axis ratios. It also checks whether the identifier is the body number itself, which sends the record to slot n + 1. read_landmarks and read_landmark_file only pass the mission through. I will replace the parameter with an int32_t body_number in all three functions and in their declarations. The headers can then drop state/program_state.hpp for state/body_constants.hpp, and the reader's header gains <cstdint>.

I could pass the whole ProgramState, or keep MissionSetup and add an overload. Both leave the coupling in place, and that coupling is the problem. A plain integer is the narrowest thing that works. Nearby, place_bodies is moving to an explicit inputs struct, which points the same way. Other callers of read_landmark_file probably still pass the mission and need updating to pass its body_number; I still need to check them. While I am in landmark_circle, the hand-written vector length can become norm(u) from base/angles.hpp, if that header provides it as I expect.

The logic stays the same. For a satellite slot, k outside 1..max_satellites still returns false. An identifier equal to the body number still goes to n + 1. For body 5, the identifier 599 is still skipped. The existing tests should only switch to a body_number field set to 5 and keep every expectation: 503 goes to slot 2, 5 goes to slot 3, 502 and 599 are rejected, and a slot stops at nine.